Drawing many short one-pixel lines, such as the segments of arcs and ellipses, costs three separate canvas calls per segment: move, draw the line, and set the end pixel. Redraw of dense drawings should be faster on surfaces that can do this in one step, with identical pixels and canvas state.

Today DrawPixelLine calls MoveTo, LineTo and SetPixel on the canvas, which is three virtual calls for every segment. On the Qt canvas, each of those calls probably goes through its own checks and clamping, and the arc code is about to route many more segments through DrawPixelLine. Rather than teach this helper about Qt, I want the canvas itself to own the combined operation. So I make DrawPixelLine forward to a virtual PixelLine on TCanvas. Its default body runs exactly the old three calls, so any other surface keeps its current behaviour.

TQtCanvas overrides PixelLine and takes the short path only for a copy-mode pen of width 1 with no QPainter one-pixel routing. Every other case falls back to the base. Tests should compare pixels and the final pen position between the two paths, and cover wide pens, non-copy modes, and endpoints outside the clamp range.